The output file type list offers four entries, and the PSP entry is MPEG-4 only. There is no way to target the handheld's own H.264/AVC format at its full, wide screen. Users who pick a PSP output have to fix the frame size and aspect ratio by hand each time. I want a fifth entry, "PSP H.264/AVC Video Files (*.mp4)". Choosing it should enable the video size and aspect ratio controls, set them to 480x272 and 16:9, and keep the video bitrate at 1500, with no error messages.

The main form fills cbbOutputFiletype with four types and selects "PSP MPEG-4 Video Files (*.mp4)" by default. The form tests pin that count in two places: the initial-state check and the hide-then-show check. Showing the form again must not add duplicate items, so that second check has to move to 5 as well and stay there, not grow. Choosing a type drives the option form: it enables or disables cbbVideoSize and sets bitrates. The existing test already checks that video size is enabled and that bitrates are 1500 video and 224 audio. I probably put the new type last so the existing indices and the default selection stay the same.

For the new preset, the handler that reacts to the output type probably needs a branch that enables both cbbVideoSize and cbbAspectratio. It should select "480x272" and "16:9" and leave the video bitrate at 1500. The list of types and the option defaults live elsewhere, and I still need to check how the size and aspect ratio lists are filled. Those exact strings have to exist in them, or selection fails quietly.

The test should switch to a different entry first (index 1) and then to index 4. That way the handler really fires and does not just re-read state left over from the previous choice. It should then assert the displayed text, that both controls are enabled, the selected size, aspect and bitrate, and that f.Messages.Calls stays empty.